Several source files no longer match the project's agreed formatting. This file has if/else chains where some branches keep their body on the condition line and others do not. A parameter list is wrapped although it fits within the line limit. A chained ternary has misaligned conditions. Other files have similar drift: crowded enum and initializer lists, out-of-order includes, and uneven wrapping. The code should be brought back in line with the formatter's output so it reads consistently, diffs stay small, and a formatting check passes. Behaviour must not change.

In this file, CountPod wraps its parameter list onto a second line, but the whole signature fits within the line width the project now uses. The line width looks to be about 110 columns, going by other lines that were already long. The CountPod body is an if/else-if chain where most branches put the statement on the same line as the condition. The one branch with a braced block for improved jump jets breaks that pattern, and the rest of the file does too. SumItems has the same one-line if/else for woOffensive. In RateMovement, the nested ternary for `run` has its `tsm`, `masc` and fallback arms out of alignment.

Nothing here is a logic fault. The layout simply differs from what the formatter produces. The formatter probably refuses to put a short if on one line when an else follows, and it aligns the operands of chained conditionals. The other files drift in the same way. The ECode enumerators and the Columns initializers are packed several to a line. The model/CritAlloc.h include sits out of alphabetical order. Some long calls in the criticals page run past the limit. The aim is to reformat rather than hand-tune, so the formatter stays the single source of truth. I will not reflow lines by eye to match some personal style, and I will not add braces to branches that stay single statements, because that would drift from the tool's output again.

Because only whitespace and line breaks move, I have to make sure no token changes. That covers the Clan double heat sink test against eq.Id(techClan, ECode::DoubleHS), which picks halves over thirds. It also covers the compact heat sink rounding of Tons * 2.0 / 3.0, the Explosive ammo-slot multiplication, and the run-speed choice in RateMovement. Reordering includes is usually harmless, but I still need to check that no header depends on being included after another. I should run the formatter over the whole tree, not just the files in this change, so unrelated files do not fail a later check.

No new behaviour needs a test. The existing battle value and movement tests should pass unchanged, since they pin down heat sink and jump jet counting in CountPod, how offensive and defensive BV are split in SumItems, and the run-speed values for TSM, MASC and plain walking. A formatting check in the build would stop this drift from coming back.